The fuzz harness for the button data file checks that a save keeps the bytes outside the old block, reads back as the editor's rows, is stable on a second save, and agrees with the JavaScript engine. It does not check how much of the block itself a save rewrites. A save with no edit could still reformat the file, and editing one row could rewrite the text of every other row, losing the user's comments, quoting and layout. The harness should fail when an unedited save changes the bytes, or when a row nobody edited comes back written differently.

Today `check` reads the old file, asks the engine whether the editor's rows match its own, applies the input-chosen `edit` to copies of `read.recognition` and `read.robot`, saves, and then checks the outside bytes, the replacement-character count, the read-back and the second save. None of these checks looks at how each row is written inside the block. A saver that regenerated the whole block from the table on every save would pass all of them, yet users would see their hand-formatted rows rewritten whenever they touched one cell. I want the harness to state what the file header now promises. A save with no edit gives the same bytes. An edit of one row, or of the typed cells, leaves every other row's text as it was.

The no-edit case is simple. I call `ButtonDataFile::Save` with the rows exactly as read. It passes if `bytes` is empty, meaning there is nothing to write, or if it equals `old`. I allow the empty result because a saver that declines to write is not changing anything.

For the per-row property I need each row's source span. `ButtonDataFile::Reading` carries `sources`, a `RowSource` with `start` and `end` for each row of each array. A small helper slices "[" to "]" out of the text for every row, in array-then-row order, and uses an empty string when `start` is negative, which is a row with no text of its own. I compare the spans before and after the save only for rows whose values are unchanged, using `rowsOf` on the old tables and the new ones. A row that was edited is allowed to change. I only run the comparison when `declared` is true for both arrays. If an array was never declared, the save has to create it, and other rows' positions or defaults may come out differently, so the promise does not apply.

The input's own `edit` often changes many cells, or nothing, so I also need a single-row edit. I pick the row deterministically from the input with `qHash(old)` modulo twice `kRows`, so a crash replays. The edit flips the cell at index 2 of that row between "x" and "y", which guarantees a real change whatever the cell held. That save is checked too, decoding with the detected encoding so the text lines up with `oldText`. After the input's edit I run the same check on `savedText` with `ax` and `bx`, which covers the typed-cells case. When a row drifts, I print which array and row before failing, because the bare check would not say.

The read-back inside the helper uses `ButtonDataFile::Read` on the decoded text rather than `ReadFile` on bytes. The offsets in `sources` are positions in a QString, so both sides have to be measured in the same decoded text. I also require that read-back to succeed; if the saved file does not read, that is a failure in its own right.

Other code probably has to change to meet this. I still need to check that the saver splices only edited rows into the old text and leaves the rest alone. The scanner's `Scan` is gaining the source text it scanned, with tokens' text valid only while that `Scan` lives, so I should make sure nothing in the save or read path keeps token text after its scan is gone. The fuzz runs should pin down byte-identical output for unedited saves, and unchanged text for every row that was not edited, across CR/LF mixes, comments inside rows, both quote styles and Shift_JIS input.